Every settings lookup reopens and reparses the whole settings file from disk. A single close-button click reads it twice and writes it up to twice more. Leaving compact mode reads it twice. The settings dialog, play-status timer, episode player and startup all do the same. Settings should be kept in memory and read again only when the file on disk has actually changed. Values edited outside the program must still show up, and missing keys or a missing file must still give the defaults.

Right now `TitleButtons::Close` takes `window_.State().settingsPath` and calls `ReadSetting` for `kClosePromptState` and for `kCloseToTray`, then calls `WriteSetting` twice or not at all. `LeaveCompactMode` calls `ReadSetting` on `s.settingsPath` for `kSavedWidth` and `kSavedHeight`. Each `ReadSetting` call loads every line with `ReadTextFileLines` under `kSettingsFileLimit`, runs `FindKey`, and throws the lines away. So the cost comes from treating the file as stateless: the path is the only thing callers share.

I plan to have the main window own one settings object that holds the parsed lines. It will check the file's identity before trusting what it holds. It takes the identity first and then the bytes, so a change that lands in between is picked up on the next refresh and not missed. A missing file becomes an empty set of lines, so reads fall back to their default. I could instead cache inside `ReadSetting`, keyed by path, but that hides state in a free function. An object that callers reach through the window makes ownership explicit and keeps each call site short. Writes have to go through the same object so the held copy and the disk never drift apart.

Every caller has to move together: `TitleButtons`, `SettingsDialog::Load`/`Apply`, `FrameMouse::ResizeEnded`, `PlayStatusMonitor`, `EpisodePlayer`, `LinkDispatcher`, `HistoryActions`, and startup. `RunStartup` should take the object instead of building the path itself. `SetAsideIfDamaged` and the first-run check then use the object's path. Tests should pin down four things: repeated reads with no file change do not reread the file, an outside edit is seen on the next read, a write followed by a read returns the new value, and a missing file or key returns the default.